When a form (a top-level window) is built from its definition, each position or size property moves the window as soon as it is set. Every move costs the system a round of messages, and the form's size is meant to be its client area, not its outer frame. Forms should keep their bounds during loading and apply them in a single move once loaded, as child controls already do, with the size counting as client size.

Right now NativeWidget only keeps bounds for child windows. A child is made at 0, 0 with no size in the parking window, its bounds wait in m_pendingBounds, and SettleBounds applies them with one SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. If the kept rectangle is all zeros it returns without moving anything. Windows made through CreateOwn never set m_boundsPending, so a form gets moved once per property. I will set m_boundsPending in CreateOwn so that forms go through the same path. Their bounds follow what BoundsOf in Control.cpp reports: frame position plus client size. So in SettleBounds, when TopLevel() is true, I grow the size with AdjustWindowRectEx using the window's current style and extended style, and keep the position unchanged.

The form's caller probably wants to show the window in that same call, for example with SWP_SHOWWINDOW. So I give SettleBounds an optional flags argument that is ORed into SWP_NOZORDER | SWP_NOACTIVATE, defaulting to 0 so existing callers keep working. The all-zero early return must now apply only when no flags are passed, or a form with no bounds would never get its flags applied. I still need to check where forms call SettleBounds. A test should check that a form's client size matches the size in its definition, and that a form with flags and empty bounds still gets the move.